Opening a project file that is a named pipe (FIFO) hangs forever, because the open waits for a writer that never comes. Devices such as /dev/zero or /dev/null, or a symlink to one, are refused with the same error code used for a folder, so the user is misled. Any project path that is not a regular file should be refused at once, with a plain "this is not a regular file" message. Folders should keep their current message. Separately, exports need to be able to claim an output name without overwriting a file another export took in the meantime.

`readFileLimited` opens the path with plain `O_RDONLY | O_CLOEXEC`, then uses `fstat` to check that it is a regular file. For a FIFO, `open` itself blocks until a writer appears, so the type check is never reached and the caller hangs. For character devices the open succeeds, and the check then throws `fileError` with `EISDIR`. That probably produces the same wording as a real directory, which is wrong for /dev/zero.

I can't check the type before opening with `stat`, because the file could change between the `stat` and the `open`. Instead I'll open with `O_NONBLOCK`, which makes a FIFO open return immediately, and add `O_NOCTTY` so a terminal device never becomes the controlling terminal. Then `fstat` on the descriptor gives a reliable answer. Directories keep the `EISDIR` path. Anything else that isn't `S_ISREG` gets a `MediaError` built from the same pattern, reading "这不是普通文件". For regular files I clear `O_NONBLOCK` with `fcntl` so the rest of the read behaves as before, and I treat a failure there as a read error. The size limit check and the read loop stay as they are.

Export delivery needs a move that reports a taken name instead of failing. `moveNoReplace` throws on any error, so I'll add `moveIfFree`. It uses `renameat2` with `RENAME_NOREPLACE`, returns false only on `EEXIST`, and throws otherwise. The caller can then retry with the next free name. I'm also pulling the temporary-name construction out of `writeFileAtomically` into `atomicTemporaryPath`. That lets other code work out the temporary file's name before writing, probably to reject an output name that would be too long early. The export code and its callers need a look to make sure they use these.

Tests should cover a FIFO, /dev/zero, /dev/null, a symlink to /dev/zero, and a directory. Each should get the right message without blocking. The test should run the load under a timeout and, on timeout, open the FIFO for writing so a blocked run can finish. The refusal tests for export should confirm that nothing is created when a name is rejected.